Query parameters are read three different ways. The referrers artifactType filter and the paging n/last values go through the CGI module, which keeps pointers in shared buffers that only live for a few look-ups. The upload code decodes the query on its own. All handlers should read query parameters one consistent way that depends only on the request and does not leave values borrowed from shared state.

Today handle_referrers gets its filter from artifact_type_filter. That function returns "" when request->query is empty and otherwise calls cgi_query("artifactType"). The empty-query guard only exists because the CGI module would otherwise fall back to the environment. Paging repeats the same idea with query_has and query_value, and page_query.last borrows a CGI buffer that stays valid only until seven more look-ups. The upload code has its own query_param, which percent- and plus-decodes straight from the request. I'm lifting that decoder into a shared oci_query_param with three results: 1 when the parameter is present and decoded whole, 0 when it is absent, and -1 when it is too long or decodes to a NUL, in which case out is "". It reads the request's own query and never the environment. I prefer this to wrapping cgi_query with guards in more places.

In referrers, the filter becomes a 1024-byte local buffer. Absent and -1 both leave an empty string, and an empty filter is passed to storage as nullptr, the same as no filter. Paging copies last into a 512-byte array in the struct. An n that comes back -1 is now rejected as a bad number rather than read as absent. Upload callers compare against 1. Tests should cover a percent-encoded artifactType, an empty query, an oversized filter, and "n=" versus no n at all.